The diagnostic rendering tests are tied to Linux. They include POSIX headers and the Unix system-call override, call mkfifo, and count catalog opens by intercepting open() directly. As a result they cannot be built or run on Windows. I want the portable behaviour (rendering fields and parameters, tracing lines that are left out, cutting, re-rendering only when the file changed, opening each catalog file once) checked on every system. The case of a FIFO or link planted where the diagnostic file should be must still be checked where it applies, on Linux. Windows builds then get the same coverage of rendering as Linux.

Right now this test file does three jobs. It defines the Render and RenderFile fixtures inline. It counts catalog opens in ManyUnknownIdentifiersAreEachLookedForOnce by installing a platform::SystemCallOverride on g_systemCalls.open, with a static int and a lambda that matches ".strings.xml". It also holds AFifoOrALinkInPlaceOfTheFileIsNotRendered, which uses ::mkfifo and std::filesystem::create_symlink. Those last two pieces are what pull in <sys/stat.h> and platform/unix/system_calls.h. They are why the whole file compiles only on Unix, even though most of what it tests is plain string and file handling.

The open-counting test itself is portable: it checks that each unknown identifier's catalog lookups happen once, which comes to 2 * 2000 + 2 opens. Only the way it counts is Unix-specific. I plan to hide the counting behind a small helper, OpenCounter, built from the substring to match and read through Count(). Its header can then hold whatever interception each system needs. The static counter existed only because the override takes a plain function pointer, and an object that counts for as long as it lives expresses the same scope more clearly. The expected count and the trace line "Unable to load id 'u1999.x', edition '', line 4001" stay exactly as they are. If the helper's count differs on another system, that is a real difference in behaviour and not something to loosen. I still need to check that the helper counts only while it exists, so that opens made by the fixture or by earlier renders don't leak into the total.

The FIFO and link test is a different matter. The diagnostic_file tests keep their equivalent in place and skip it on Windows through RunsOnWindows and a MakeFifo helper. I could do the same here, but the body calls ::mkfifo directly and depends on a blocking open hanging if the guard fails. That check only means something where FIFOs exist. I prefer to move it into a separate Linux-only test, diagnostic_render_linux_test.cpp, so this file holds no POSIX calls at all and does not need a runtime skip that would still have to compile everywhere.

Moving the test out means the Linux file needs the same fixtures. So Render, with its catalog of r.plain, r.value, r.self, r.miss and r.long, and RenderFile, with its scripted 500 server, GATEWRIGHT_RELAY environment, ConnectionTest and file_ name, go into a shared render_fixture.h. This file then includes just that header and open_counter.h. The includes for conntest, message_catalog, the support classes, <filesystem> and <sys/stat.h> follow the fixtures out, and http/core_services.h stays. The build probably needs the Linux file added only on Linux and the new headers placed where both test files can find them. The header comment should also say where the FIFO case now lives.

There are a few edge cases to preserve. The fixture's SetUp still asserts SendTestRequest, and TearDown still reads the response, so moving it must not change when the test request is made. The catalog text must stay byte for byte the same, because expectations such as "1           Plain text\r\n3           Plain text\r\n" depend on it. In the Linux file, the symlink render must return false, and after replacing the link with a FIFO the render must return false again without blocking and leave text empty.

For tests, every existing TEST_F here should keep its exact expectations. The open count in particular should be checked on each system through the counter, and the moved FIFO and link case should pass on Linux unchanged. Running the suite on Windows, and possibly under Wine, is what confirms that nothing Unix-only is left in this file.